On the software renderer, drawing is too slow in several places. The pause/match-over veil blends the whole window every frame, though most of it is black. The training board and the menu buttons paint many small rectangles or blend pixels that don't need blending. Separately, long key names such as "Keypad MemRecall" overflow their control buttons. The wanted outcome is the same pixels on screen at a much lower per-frame cost, especially for the veil and the boards. Key captions should also fit inside their buttons.

Today drawVeil sets BLEND mode with colour 0,0,0,100 and fills the entire window rectangle. On the software renderer that means per-pixel blending across every pixel, every frame the veil is up. Darkening a black pixel leaves it black, so most of that work changes nothing. fillCell and drawButton go straight to SDL_RenderFillRect and SDL_RenderDrawRect. Drawing a board cell by cell is roughly 200 small fills plus 200 outlines. drawText always copies the surface unscaled, so a long caption spills past its button.

The veil only needs to touch what was actually drawn in non-black. My approach is to route the rectangle primitives through thin wrappers that note their area while recording is on: fillRect, outlineRect and drawLine. A black draw colour is skipped, because black never turns a black pixel into another colour in any blend mode. The veil's pixels then stay identical. drawText records its target too, because text is a texture copy, not a fill. A rectangle outline records its four one-pixel edges, not its interior. An interior recorded as drawn would make the veil blend pixels that may just be black background. That would still give the same result, but it wastes the work the record is meant to save.

drawnPartsOf intersects the record with the requested area. It then makes the pieces disjoint, since overlapping rectangles would be blended twice and darken more than once. disjointUnion does this with horizontal bands between the sorted top and bottom edges, merging the x-spans in each band. A band identical to the one above extends those rectangles downwards, which keeps the count small. When recording is off, the function returns the whole area, so the veil falls back to today's behaviour. The caller then uses SDL_RenderFillRects with that list. I considered a render-target texture and a dirty mask, but the rectangle record is cheaper and needs no extra surface.

For boards, drawBoardCells does one black fill for the whole board, except in ADD mode where adding black is a no-op. It then adds one fill per horizontal run of equal non-empty cells, and finally the grid as lines. Cells only overlap on shared edges, and the white grid painted last covers those edges. The output therefore matches the old per-cell fillCell loop. drawButton in ADD mode, over the menu backdrop, can fill a non-hovered white face in NONE mode, since white adds up to white. A hovered black face adds nothing and is skipped. Outside ADD mode it fills as before. Its caption gets a maxWidth of r.w - 10 when there is a value text, and drawText scales height proportionally when the text exceeds that width.

The call sites elsewhere also need to move to the wrappers, or the veil would miss their drawing. These include the solo score box, the training board, the falling piece and the ghost rings. The header declarations change accordingly, and maxWidth defaults to 0 so existing callers compile unchanged. Recording has to be switched on and cleared at the start of a frame by whoever draws before a veil. That part probably lives in the screen code and still needs a look.

Tests should pin down a few things. disjointUnion must return non-overlapping rectangles whose union equals the input's union, for overlapping, touching, nested and empty inputs, and must merge vertically repeated bands. drawnPartsOf must return the whole area when not recording. Black fills must not be recorded. drawBoardCells should produce the same pixels as the old per-cell drawing on a software renderer.